The connect check lets through too much as harmless bookkeeping. Today, connections to the system resolver's socket, to rpcbind and to any port 53 pass silently as "name service". Those are really conversations with another host, and they should be reported like any other connection. Only the local look-ups of the computer's own users and groups (nscd, systemd userdb) should stay exempt, so that network activity is never hidden.

In `connectsAllowed`, an AF_UNIX connect whose `sun_path` satisfies `isNameServiceSocket` returns true at once. That predicate covers nscd, everything under /run/systemd/userdb/, systemd-resolved's io.systemd.Resolve socket and both rpcbind sockets. Separately, any AF_INET or AF_INET6 connect to port 53 also returns true before the address is even read. The result is that a host-name lookup, which goes out to a name server on another machine, is waved through. Any traffic to port 53 is too, whatever it carries. The exemption should cover only what stays on this computer, which means looking up its own users and groups.

I am narrowing the predicate to nscd and userdb and renaming it `isAccountLookUpSocket` so the name matches what it now covers. I am also dropping the port-53 shortcut, so those connects fall through to the normal address and port handling and are judged against the allowed endpoints like anything else. nscd can cache host names, but when it lacks one it asks a name server, and that later connect will show up on its own. That makes nscd acceptable to keep. The comment should say so. Tests should show that nscd and userdb paths are still allowed. They should also show that connects to the resolver socket, either rpcbind socket, and an IPv4 or IPv6 address on port 53 are no longer allowed unless they appear among the permitted endpoints.